Several save paths still open the destination with fopen "wb" and write in place, so a failed write can leave a truncated file or lose the previous content. Every whole-file save, including memory streams, should keep the old file intact when saving fails.

TMemoryStream::SaveToFile already goes through SaveFileReplacing, which today lives in SysUtils and takes a const std::string&. To call it, this file copies the whole FData buffer into a temporary std::string. I am moving the replace-through-a-temporary helper into its own shared header so that lwWriteFile, TLogFile::Save, and the ini and string-list savers can all use it. Its new home takes a std::string_view. This file then needs that header alongside SysUtils.h, and it can pass a view over FData instead of copying it. Viewing the bytes is better than keeping the copy because a large stream would otherwise be duplicated on every save.

One edge case is an empty stream. Its data() may be null with a size of zero, which std::string_view accepts, so saving it should still produce an empty file. The header comment for TMemoryStream has to change too: SaveToFile never reported EFCreateError directly but has always thrown whatever the helper throws. A test should save over an existing file at a path where the write cannot succeed and check that the old bytes survive. It should also check that saving an empty stream and a stream containing binary bytes round-trips through LoadFromFile.